The regular expression declaration for `fixed` in `checkPlain` runs past the project's line-length limit, and its neighbour `exponent` is wrapped differently. It should be wrapped to fit the limit and match its neighbour, with no change in behaviour.

Right now `checkPlain` declares the `fixed` pattern on a single line. That line runs well past the column limit the rest of the code keeps to. The `exponent` declaration right below it already breaks after the opening parenthesis and puts the `QStringLiteral` argument on its own indented line. Other files are being rewrapped the same way, so this is probably one formatting pass across the code, and this file should match what the formatter produces.

I'll give `fixed` the same layout as `exponent` rather than splitting the pattern into concatenated string pieces. Splitting the literal would make the regex harder to read and to compare with its sibling. The pattern text has to stay exactly the same character for character, because any change would quietly change what `FormatPlainAmount` output the check accepts. No new test is needed. The existing `checkPlain` assertions should keep passing unchanged.